When the adapter is plugged in but cannot be opened, servoprog only prints "no adapter found… plug it in", which misleads users whose real problem is access or setup. Users need a command, `servoprog doctor`, that checks why the adapter can or cannot be used and suggests fixes. Error messages elsewhere should point them to it.

The verb table in this file maps command names to handlers. Each entry carries an operand count and two flags. The file has no way to diagnose the adapter: there are verbs such as show, package decrypt/encrypt/inspect and the emulator-only sim-plug/unplug-adapter verbs, but none that looks at the real USB device. I am adding a "doctor" verb. It takes zero fixed operands, and both flags are false like the ordinary verbs such as "show", rather than true like the emulator-only sim entries. The thin Doctor wrapper forwards to RunDoctorVerb(ctx) in the new verb_doctor header, the same way the package wrappers forward to their Run functions. I am not putting the checks in this file.

Elsewhere, the no-adapter message now points at the doctor advice when the adapter is on the bus and no emulator is in use, and the not-ready message does so whenever the backend gives a permission hint. That wording comes from kDoctorAdvice, so the verb must exist under that name for the advice to make sense. A test should check that "doctor" parses with no operands and reaches the handler, and that extra operands are rejected like other fixed-zero verbs.